User-facing error messages are put together in two unrelated ways. In the disk file system, resource strings are loaded by ID and a path is then spliced in separately. In the catalogue decompressor, English and German sentences are hard-coded side by side at each throw site. Translations should live in one place and be filled in the same way everywhere, so that messages stay consistent and adding or fixing a language does not mean editing scattered source.

Right now the disk file system builds its append-only-folder, temporary-folder and cannot-lock messages as FormatWithPath(LoadText(IDS_...), path), and the last two then append ": " plus std::strerror. The decompressor has its own Localised helper. That helper checks TextLanguage() for German and formats one of two inline literals. So a message's text, its language choice and its placeholder handling are spread across call sites. The decompressor's damaged-archive, ZIP-from-pipe and ZIP-without-catalogue texts never reach the shared text table at all. I want LoadText to take an identifier from a TextId enumeration together with the arguments to substitute, and hand back the finished localised string. That way a call site says only which message it wants and what goes into it.

The whole call then becomes LoadText(TextId::X, {path}). The strerror suffix stays outside, since it is not translated. Localised can go. Its English and German sentences have to move into the text table under the new identifiers, probably CompressedDamaged, ZipFromPipe and ZipWithoutCatalogue, unchanged. The old IDS_ entries probably have to become TextId values too, and other callers of FormatWithPath still need a look. A test should switch the language to German and English and check that each of these exceptions carries the expected sentence with the path substituted. It should also check that the strerror suffix still follows for the temporary-folder and lock messages.